At the registration counter, the clerk has to retype the applicant's name, father's name and class, even though these were already entered when the application form was sold. This is double work and invites mismatches. The registration screen should let the clerk pick a form sold in the current session and have those details filled in.

Today the Applications header only exposes saving a form, looking one up with find (which returns a Stored holding applicantName and receiptDate) and proposedReceiptNo. Nothing lists a session's sales in a shape the registration screen can use. Registration keeps first and last name in separate fields, while the application table stores a single applicantname. So I'm adding a Sale struct with firstName and lastName, plus a sales(session) call that splits the name in the query layer. I'm not leaving the split to the screen. The name is simplified first, then split at the first blank, so "ASHA  RANI VERMA" becomes ASHA and "RANI VERMA". A single-word name gets an empty last name. Class is trimmed, and an empty class means none was chosen. Rows are ordered by receiptno descending so the latest sale comes first.

FrmRegistration needs a combo with an empty first entry. It should refill on load and whenever the application table changes, and reset after save. Picking an entry fills the names and sets the class only if findText matches. The test should check that only the current session's forms are listed, that the split comes out as expected, and that the already-typed address stays untouched.